The layer save tests still read and patch little-endian words in their byte buffers through the old raw-pointer helpers adv::ReadLe32 and adv::WriteLe32. Other code and tests are moving to the shared byte reader and writer. These tests should do the same, so that one way of touching buffers is used throughout and offsets are checked against the buffer instead of relying on raw pointer arithmetic.

In LayerSaveTest, the Word helper reads a u32 with adv::ReadLe32 at buffer_.data() + at. DamagedBlocksLeaveTheRestEmpty corrupts the saved block by calling adv::WriteLe32 on buffer_.data() + textLength and buffer_.data() + textCount. Both work on bare pointers, so nothing ties the offset to the vector's size. The rest of the code is moving to sys::ByteReader and sys::ByteWriter from sys/byte_stream.h, and this file should follow. I will include that header, make Word construct a ByteReader over buffer_ and call u32(at), and replace the two writes with ByteWriter(buffer_).putU32 using the same offsets and the same values, 300 and 0xFFFFFFFF.

The other test files in the same move build a short-lived writer per call, and I will do that here too. A writer made once at fixture setup would be an alternative, but I would need to check that buffer_ is never resized or reassigned while it is alive. The test's meaning must not change. The expectations stay as they are: the "error layerEx over string count=0" log text, a text count of zero on layer 0, and null objects after the bad count. So the test has to keep showing that a 300-byte text is skipped and that an impossible count ends the block.